If memory runs out on a connection's I/O thread, the exception escapes the thread and takes the whole process down. A failed allocation during one turn of that loop should instead be traced, and the thread should carry on after a short pause. No request may be lost or completed twice because of it: each must still end exactly once, as answered, timed out or lost with the connection. The incoming byte stream must not fall out of step. Tests also need to be able to lengthen how long the idle thread sleeps, so that a missed wake shows up clearly.

Today Run is a plain loop. It checks m_stop under m_lock, calls Turn(done), then Deliver(done), and nothing catches anything. An exception thrown inside a std::thread's function ends in std::terminate, so any bad_alloc on this thread ends the process. Turns allocate in many places: trace strings, push_back into done, m_in.insert after recv, map lookups, and the copy of the ReceiveFunction in Deliver. The loop also sleeps a fixed kLongestSleep of 100 ms, and the deadline test relies on that limit.

A bare catch around Turn is not enough, because several steps would leave damage behind them. Lose pushes a Completion for each request in m_inFlight and only afterwards clears the table. If push_back throws partway through, some requests sit in done and in m_inFlight at once, and they end twice. Lose also sets m_reconnectAt and doubles m_backoff only after tracing, so a throwing Trace skips the back-off. ReadFrames calls recv into a stack buffer and then inserts into m_in. If the insert throws, those bytes are gone and the stream is out of step. The frame loop erases the consumed prefix of m_in only at the end, so a throw partway through would parse answered frames a second time.

My plan is to catch in Run, trace what was caught, deliver whatever done already holds, and pause briefly (kPauseAfterFailedTurn, 5 ms) so that a lasting shortage does not spin the CPU. Then I make each step commit its state only once the parts that can throw have succeeded. I prefer this to catching at every allocation site or tearing the connection down on failure, because a turn abandoned at any point then leaves something the next turn can finish. Lose settles the state, m_reconnectAt and m_backoff first. A new FailInFlight reserves room in done before moving the requests out, so it moves all of them or none. ReadFrames reserves room in m_in before calling recv. Trace becomes noexcept and swallows its own failures. Deliver holds the callback through a shared_ptr<const ReceiveFunction> that Attach creates, so taking it under the lock cannot throw.

Because a turn may stop halfway, each turn begins by finishing leftovers. When connected, it runs TakeFrames on bytes a failed turn left unread. Otherwise it calls FailInFlight for a loss whose requests never reached done. TakeFrames erases the frames already taken and rethrows, leaving the failing frame and the ones after it in place. TakeFrame already returns early when a frame is answered. I will build its drop trace line under the lock before bumping droppedFrames. On the bad-length path I build the line before counting, then break, erase, and call Lose afterwards. StartConnect and FinishConnect take done instead of a throwaway local vector, since Lose now adds to it. Expire still runs every turn, so a request whose turns keep failing ends at its deadline once memory returns.

Elsewhere, the constructor takes the longest sleep with a default of 100 ms (kDefaultLongestSleep) and ConnectionPool passes its own value through. A test-only turn wrapper, guarded by m_lock, lets a test run each turn under failing allocations. The header comments need updating to match.

The tests should set the fixture's sleep to 5 s and check that an unanswered request still ends near its deadline, which shows no wake is missed. A second test should fail the nth allocation of each turn, for a few hundred turns, while the simulator drops and closes. It should then check that every request ends, that droppedFrames stays 0, and that the traces contain "turn failed (std::bad_alloc)". It should skip when operator new cannot be replaced.